Tests that switch the display language leave a translation behind for the rest of the test run. The English fixture "restores" by installing the Korean reading, and the Korean test never cleans up. Later tests should start from the untranslated source texts, whatever ran before them.

Today the InEnglish fixture's destructor calls res::ApplyLanguage(res::Language::Korean). That does not bring back the starting state. ApplyLanguage installs a QTranslator for the whole process, so every test after it runs with the Korean reading of the added texts instead of the texts as the sources give them. InKorean::NoAddedTextShowsInEnglish is a plain TEST that applies Korean and leaves it installed. So the results depend on test order. The starting point I actually want is no reading at all. ApplyLanguage already removes and resets the previous translator at its start, so I'll move that step into its own function, ClearReading, declared in the header. ApplyLanguage will call it first.

Both fixtures can then call ClearReading in their destructors. I'll turn InKorean into a fixture in an anonymous namespace and switch the test to TEST_F. A destructor runs even when an ASSERT fails partway, which a cleanup call at the end of the test body would not. Clearing when nothing is installed does nothing, so that case is harmless. A check worth pinning down is that after either fixture finishes, no translator remains and source texts come out unchanged.